The test HTTP server can answer a path in full or redirect it, but it cannot keep a request running. That leaves no way to test what happens to a web request that is still in flight when its worker stops or the program exits. We need a path whose answer never finishes, so the request stays open until the client leaves. Tests also need to see whether the client has closed its connection.

Today readFrom parses a request and either writes a 302 for a path in mRedirects and disconnects, or looks the path up in mAnswers and writes a complete reply. Every request ends quickly, so a test cannot hold one open while the client side is torn down. Having the server simply never answer is not enough, because a transfer time-out in the client could end the request on its own. Then a test would pass for the wrong reason. So a trickled path gets a 200 header with a Content-Length of 1000000000, and then one byte every 100 ms from a QTimer. The timer is parented to the socket, so it stops when the socket goes. The request stays alive only because the client keeps it.

To show that the client really let go, I count trickled connections. The count goes up when the header is written and down when the socket's destroyed signal fires. It is guarded by mLock because a test may read tricklesInFlight from another thread. I still need to check that closed sockets are actually deleted, for example with deleteLater on disconnect; otherwise the count never drops. Trickled paths are registered before any request arrives, the same way redirects are. A test should start a trickled request through the web workers, stop them, and expect tricklesInFlight to return to zero.